Files now reach the editor from outside, by drag-and-drop and on the command line, so any path can arrive. If that path is a named pipe or a device, reading it can stall the whole window, waiting in the open or the read. Such paths should fail the way an unreadable file does.

Saving is also too strict. A file that the user may change, but that sits in a folder where no new file can be created, is not written at all. It should be written in place instead, even though a failure partway through then leaves it cut short.

ReadRecordBytes opens the path with QFile in read-only mode and reads up to recordSize bytes in a single call. It never checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A character device can block in the read, or it can hand out data with no end. Until now the path came from a file dialog, so the problem seldom showed. A dropped file or a command-line argument can be anything.

First I reject anything QFileInfo does not report as a regular file. That check alone leaves a gap, because the path could be swapped for a pipe between the look and the open. So I open the path with POSIX open using O_NONBLOCK, which keeps the open from waiting on a FIFO. I also pass O_NOCTTY and O_CLOEXEC, then fstat the descriptor and close it unless S_ISREG holds. QFile offers no non-blocking open, so I need a raw descriptor. Having that descriptor, I read with read() in a loop. The loop retries on EINTR, returns -1 on a real error, and stops at end of file, so a short record file still comes back trimmed to the bytes it holds. The descriptor has to be closed on every path. These headers are POSIX-only, and whether other platforms are built still needs a look.

WriteFileSafely uses QSaveFile, which needs to create a temporary file beside its target. With the new settings location, the file beside the executable is no longer written where its folder is not writable, but any other target in such a folder still makes open fail. Turning on setDirectWriteFallback lets QSaveFile write in place in that case. I accept the risk of a truncated file over saving nothing, and I note that risk in a comment. The existing short-write check around commit() stays as it is.

Tests should cover several cases. A FIFO path should return nullopt without hanging, and so should a directory. A regular file should read fully, and a file shorter than recordSize should yield only its bytes. Finally, writing a writable file inside a read-only directory should succeed and leave the new contents in place.